When no password store is available at all, and the installation file gives no tips-server password either, the tips downloader still starts with an empty password. It then fails with a misleading cause, or with none. A user should see a clear message instead: the store is unavailable and no password is configured.

Today ReadPasswordWithoutQuestion only remembers per key whether the store was locked, in the static set behind LockedAtLastRead. When the store cannot be reached, it logs the problem and falls back to ReadInstallationSetting. If that comes back empty, it only sets the caller's optional unavailable flag. A caller that does not hold onto that flag, like TipsDownloader::Start, which checks StoreLockedAtLastRead after the fact, has no way to learn that the store was missing. So a download with an empty password goes ahead. I'll mirror the locked bookkeeping with a second static set. The key gets inserted only when the fallback is also empty, and cleared at the start of each read, next to the locked entry, so a later success or a session password resets it. A public StoreUnavailableAtLastRead sits beside StoreLockedAtLastRead.

Keeping it per key matches the existing pattern and avoids threading the flag through the account-building code. TipsDownloader then gets its own state and a message in End(), placed after the locked case. A test should pin down that an empty installation value marks the key, a non-empty one does not, and the next read clears the mark.